Hold load can't be switched from the configuration layer, because no dialog has a control for it. Switching it on should work only on firmware 4.2 or later, and only after the user accepts the hold-load danger warning. That warning should be asked at most once per run. If the user refuses, the setting stays off. This matters because hold load is a risky mode.

TestConfiguration already has setters like setUnlock and setAutomaticManagement, and it gates features on firmware numbers through c_.firmwareGate with constants like kFirmwareProfileSettings (41). Hold load has no form field, so I'll add a setter that writes c_.settings.holdLoad directly instead of going through the OK path. Turning it off needs no checks. Turning it on checks a new kFirmwareHoldLoad = 42 gate first, which probably shows its own prompt on refusal. Then, if c_.accepted.holdLoad isn't set yet, it asks c_.danger.confirm(DangerWarning::HoldLoad). Acceptance is remembered for the rest of the run, and a refusal forces the value to off.

The test should pin down four things. On firmware 41, enabling leaves holdLoad at 0, shows exactly one prompt, and never asks the danger question. On 42, a first refusal keeps it at 0. A following acceptance sets it to 1. Switching off and back on doesn't ask again, so the danger warnings asked come to exactly two HoldLoad entries. I also need to declare setHoldLoad in the header, and DangerWarning::HoldLoad and accepted.holdLoad probably need adding wherever those are defined.